The numbers that identify view kinds, which double as menu command IDs, are defined in more than one place. The view widget's header has its own enum, where the 4-up view is called kViewMultiKind. The spectrum-recompute header separately declares kViewMulti and kViewAnalysisSpectrum. The editing tools now need the same kinds too. Two names for the same value 300, in separate headers, can drift apart or clash when both headers are included. I want a single shared definition of view kinds and command IDs that every part of the program uses. The values must not change, and the view must behave exactly as before.

Today CView's header declares an enum ViewKind with kViewMultiKind = 300, the time kinds 307–311, kViewVector, kViewCcdf, kViewConstellation and kCmdPhaseDisplay = 40014. The recompute header separately declares kViewMulti = 300 and kViewAnalysisSpectrum = 324 as constexpr ints. The view's source file also defines three file-local helpers: IsSpectrumKind, IsTimeKind and IsMultiKind. IsMultiKind hard-codes 318 and 324. The result is one value under two spellings. Any file that includes both headers gets an enum enumerator and a constexpr with overlapping meaning. The new tool layer, whose ToolViewState defaults its kind to kViewMulti, would have to pick one of them arbitrarily.

My plan is to move all kind and command numbers into the shared command-ID header and have the view header include it. I will drop the local enum and the recompute header's constants, and standardise on kViewMulti, since that is what the recompute and tool code already use. Renaming kViewMultiKind everywhere is less churn than keeping an alias, and an alias would keep the duplication alive. In the view source I drop the three file-local helpers, because classifying kinds belongs next to where the kinds are defined. Before I do, I still need to confirm that nothing in this file still calls them, and whether the shared header should offer equivalents.

The values must stay exactly as they are, because they are menu commands. The ordering matters too: ResetZoom picks kSpectrumZoom when viewType_ < kViewTimeI. Render still bails out early on the literals 318 and 324. I am leaving those alone here, although they probably deserve named constants later. The remaining uses are straightforward renames. ResetZoom forces zoom to 1 for the multi view. Render draws DrawMultiView when phaseDisplay is off and resets homeMultiView. The left click picks a pane via MultiViewPaneKind. The middle click returns to homeMultiView. mouseMoveEvent ignores drags in the multi and vector views. The member defaults for homeMultiView and viewType_ also change.

Everything else that referenced kViewMultiKind, or the constants removed from the recompute header, has to be updated, probably in the main window and the menu wiring. A test should pin down the numeric values (300, 307–314, 324, 40014), so a future edit to the shared header can't silently renumber menu commands. It should also check that a fresh view starts as the multi view with zoom 1, and that a middle click from another kind selects homeMultiView.